A bank or credit-card run has to hold every record a reader produced before it starts. For a large formatted-text statement, that means the whole parsed transaction list sits in memory for the entire run. The run should instead be able to take its records in successive windows, asking for the next batch only when it reaches the end of the current one, and the output it has already written should be passed along as it goes. An ordinary run given a complete list should behave exactly as it does today.

Right now setTransactions moves a RecordList into qif_, and maxTransactionIndex_ becomes its size. currentRecord and currentTransaction look up qif_ directly by currentTransactionIndex_. When processTransaction finds the index at or past the max, it calls endRun. processInstructionsAndAppendToString keeps qif_ and the index across beginRun, because beginRun ends any run still in progress and releases it. So the run is tied to one list that is loaded up front, and that is what has to be relaxed.

I'm going to keep currentTransactionIndex_ and maxTransactionIndex_ as run-wide counters and add a windowStart_ offset. qif_ will hold only the current window, and records are looked up at currentTransactionIndex_ minus windowStart_. A RunFeed member supplies the windows. When processTransaction runs out of records, it calls nextWindow() before deciding to end. nextWindow returns false when the feed has no next, or when next fails or produces an empty window, and in the latter case it also resets the feed. Otherwise it sets windowStart_ to the old max, swaps in the new window, and grows treatments_ (and matched_, when there is an instructionEditor_) to the new run-wide max. Per-transaction state keeps its global indexing this way, so I don't have to rebase it. An alternative would be to restart the run for each window, but that would reset tallies and progress and call didEnd more than once. Before fetching a window I drain the output written so far into the feed, but only after at least one transaction has been appended and the buffer is not empty. That keeps the existing rule that a run which writes no transactions writes nothing.

Ownership of the feed needs care. processInstructionsAndAppendToString has to save and restore feed_ around beginRun, the same way it already does for qif_, or the feed set through setFeed would be lost. setTransactions resets the feed and windowStart_, because a plain list ends the feeding. continueWith resets both after beginRun, since a continuation always restores a whole list. endRun clears them too.

Some things also change outside this file. back() must not step below windowStart_, because earlier windows are gone. cancel's finish-later option cannot save a continuation once a run has a feed or has moved past its first window, since earlier windows' records and output have already been discarded or drained. So it ends without a continuation in that case. The BankRun interface gains setFeed, and the not-available stubs and the pass-through test run implement it. TextReading::fromFormattedText now returns windows instead of a single optional list.

Tests should cover several things. A feed that delivers several windows should produce the same output and count as the same records given as one list. The drain should not happen before the first appended transaction. An empty window from the feed should end the run. back() should stop at a window boundary. Finish-later on a fed run should produce no continuation. Finally, setTransactions after setFeed should drop the feed.